Every `<A NAME>` anchor is stored in the same record as a link. It carries an end row, end column, text number, kind and flag that anchors never use. Every link text that just repeats its target's last component is also stored twice. Large documents pay for both in memory, so anchors and duplicate texts should take less space without changing what is displayed or found.

Right now `jumpToAnchor` gets the anchor's full `LinkCells` through `anchorCells`. It then binary-searches the links, using `beforeStart` against each link's start row and column, to find the first link not starting before the anchor. Once anchors become a slim record holding only a row, a column and a name, the comparison has to read those fields directly. So I inline it: a link is before the anchor if its `startRow` is less than `at.row`, or the rows are equal and its `startCol` is less than `at.col`. This keeps ties as "not before", the same as the old `beforeStart` probably did, but I still need to check that. I drop the helper call here rather than overload `beforeStart` for a second type, because this is the only place that compares a link against an anchor.

On the document side, `addAnchor`, `anchor()` and `findAnchor` have to switch to the name field. A link text equal to the last component becomes `kNone`, and `textView` rebuilds it from the target. A test should pin down that jumping to an anchor that shares a row with a link lands on the first link at or after the anchor's column. It should also check that `text()` still returns the last component for directory links.